The simulated robot server answers STOP_ROBOT_REQ and RESUME_ROBOT_REQ, but the robots keep moving as if nothing had been asked. A client test of Pause and Continue against the simulator therefore cannot see a robot stop and then go on. The simulator should hold the named robot where it stands, with its task, or every robot of the map when the request says so. It should keep it held until a resume arrives, for server generations A, B and C alike.

Right now OnRequest hands a document to SimGenerations::MoveTarget first. If that fails it handles only EXECUTE_REQ, taking the target from Task/SubTask/Target and the robot from RobotId. Every other request type is answered but has no effect on the fleet, so stop and resume requests are acknowledged and then ignored. The fleet is getting a per-robot paused flag, which Step skips, and a SetPaused(mapCode, robotId, paused) that also accepts -1 for every robot of the map. What the server still lacks is a way to read which robot a request names.

The generations disagree on the shape. Generation B sends Robots with a Count attribute and an Id child, while A and C nest a Robot inside Task. I'll put that in a small local helper rather than in MoveTarget, because pausing isn't a move. The helper looks for Robots first and falls back to Task/Robot. A Count of -1 means all robots. Otherwise it parses Id, and it reports nothing named when Id is empty or not positive, so a malformed request doesn't pause robot 0. I read Type once and only call SetPaused when the type matches and the helper finds a robot. MoveTarget stays first. The header comment should now mention STOP/RESUME. The end-to-end tests for A and C should pin down that the robot shows stopped (flag 0x08) after StopRobot and clears again after ResumeRobot.